In the technician stress test, each job's share of the audit trail is worked out by counting parsed records. It skips as many records as were seen before and takes the rest. If an earlier job leaves a line that fails to parse, or the count shifts, later jobs get the wrong records. Torn lines are also never flagged per job. Each job should be checked against exactly what it appended, and any torn line should fail the test, naming the job that wrote it.

Right now `ReadTrail` parses the whole audit file each time. The `run` lambda slices `now.records` from index `seen`, clamped by `std::min`, and then sets `seen` to the record count. That index is only a proxy for file position. A line that doesn't parse as a record is counted in `torn`, not in `records`, so the record count and the lines in the file drift apart. Nothing in `run` looks at `torn` at all, so a job that writes a torn line passes silently, and the slicing quietly tolerates it. The comment above `ReadTrail` says no line may be torn here because no job is killed, but the lambda never enforces that.

I'd rather track bytes. `ReadTrail` gets an optional `from` offset and returns `end`, the file size it saw. The caller keeps `seen` as the byte count already checked, and reads from there next time. Then `added` is simply the records parsed from the new bytes, and `torn` refers only to this job's output, so I can `EXPECT_EQ(now.torn, 0)` and name `args.back()` in the message. I clamp `from` to the text size so a shorter file can't throw from `substr`. The default of 0 keeps any other callers of `ReadTrail` reading the whole file, though the other call sites still need a look.

One edge case: if a job leaves a partial final line, the next read starts after it and doesn't re-parse it. That's fine, because the torn check already fires on the job that wrote it. The test should pin down that every job contributes only whole records, attributed to that job.